When a layer is rotated in the image view, flattening the layers or saving a layered document ignores the rotation. The layer comes out unturned at its shown size and original position, and the document canvas is sized from the unturned rectangle. Flattened and saved output should match what the view displays: the turned picture, placed in its turned box, with the canvas grown to include it.

The layer interface that the flattening and saving code sees exposes a layer's position, size and bitmap but not its rotation. The view's concrete layer carries an angle and pivot fractions, but the core cannot reach them through this interface. So the prepare step places each layer at PosX/PosY and resamples it to its shown size. LayersCanvas probably measures the same unturned rectangles, which means a turned layer's corners can fall outside the canvas. I will add a virtual Turn() that returns the angle and pivot. It defaults to no turn so that foreign layers need no change, and the view's layer overrides it. Placement then goes through the shared turned-box helper (LayerPlace) that the view's bake and render code already moves to, so all three agree exactly rather than each recomputing rotated corners.

LayersCanvas's comment needs to say that a turned layer counts by its turned box. Its implementation still needs a look to make sure it actually uses LayerPlace. The turned picture comes back in colour for 1-bit formats, so it has to be converted back, and an empty result must not be treated as failure. The view shows a turned layer unmasked, so its mask is disabled. Tests should cover: the canvas extent for a rotated layer, the placement offset, an angle of 0 behaving as before, and 1-bit documents.